The stream benchmark drains for a fixed 20 × 10 ms after stopping the simulator, which is shorter than the link's stream-pause interval. The last held records may never reach it. The wait should follow the link's actual pause length, so the benchmark counts every record and does not drift if that interval changes.

Right now StreamPauseMs sits in the private section of RecorderLink. The link holds records for their successor, and it only lets the last ones go after no chunk has arrived for 500 ms. The benchmark's quiet loop waits 20 steps of 10 ms, so roughly 200 ms. The stream pause is still running when it stops looking, and the held records probably go uncounted. I could copy 500 into the benchmark, but that copy would go stale quietly. I'd rather move the constant, with its comment, next to the other public chunk constants so outside code can read RecorderLink::StreamPauseMs directly. ConsumerWaitMs can stay private.

The benchmark then loops (StreamPauseMs + 200) / 10 times. The 200 ms margin covers the consumer's wait granularity and scheduling jitter. Nothing about the value changes, only where it can be seen from. A test run should confirm that the drained ecg and breath counts include the final held records.